When a gauge section in the settings has a LineWidth of 0 or less, the gauge fails every frame, because OpenGL refuses a line width that is not positive. Such a width should instead draw the thinnest lines, 1 px. A huge width should still render, including the limit lines drawn one wider. The settings check should also report a LineWidth below 1.

Today beginLineStyle in TGLLineBase passes m_lineWidth straight to glLineWidth. A LineWidth of 0 or a negative one from the config is therefore refused, and the refusal fails the whole frame. I clamp at that one call, using m_lineWidth when it is positive and 1 otherwise. That covers every line of every dial, so I don't have to sanitize each place that builds a line. The limit lines use the scale width plus one. Today that sum is computed in the int as s.lineWidth + 1, which overflows at 2147483647. I add the 1 after the cast to float instead. For the same reason I widen from before subtracting in the arc sweeps. unworkableScales should also say that LineWidth is below 1 and that the lines are drawn 1 px wide, and its existing test expectations for [CHT] change with that.

The render test should pin three things. IAS at LineWidth=0 must give the same pixels as at 1. OAT at -5 must match OAT at 0: in both, every line is 1 px, because the limit lines at -4 and 1 end up the same. OAT at 2147483647 must still produce an image.